The design search checks a spring's stress only at the nominal force F3. Because the force tolerance allows the real force to run higher, a design can pass the search yet be overstressed in service. Strength should be judged at F3 plus the tolerance.

Today the strength check compares the stress at the nominal F3 against each wire's allowable stress, which is the second number in each `r.wires` entry. The tolerance only widens which forces count as a match. I am moving the strength check to F3 raised by `tolerancePercent`. That is the worst force the spring can actually see within tolerance, and it is the honest load to judge against. Applying the margin only to the stress limit would mean the same thing but would hide where the load comes from.

The tie-breaking test sets the tolerance to 60 %, so the stress now grows by a factor of 1.6. With an allowable stress of 900, some designs would probably fail on strength, and the test's candidate set would shift away from what it is meant to check. I am raising the allowable to 3000 on all three wires so the test still isolates the ordering by diameter, d, D and n across thread counts. The comment should say why. `FindsTheHandWorkedRanking` still needs a look, because its numbers may depend on the old load. A new test should pin down a design that passes at F3 but fails at F3 plus the tolerance.